When compilation fails, or the KAM output file cannot be written, the compiler deletes whatever sits at the output name. If the output is directed to something that is not a regular file, such as /dev/null, a pipe or a directory, the compiler tries to remove it too. It should clear only stale KAM code it could have written earlier and leave everything else alone.

In kam_file_finish, two paths call remove(name) directly: the early return when i_error_count() is positive or the run is incomplete, and the path where fclose fails after writing. The aim is that no stale code from an earlier run survives. But remove takes whatever the name points to, so a user who directs output to /dev/null, a named pipe or an empty directory risks losing that entry on an error run. That is wrong, because the compiler never wrote it.

I will put a small helper in front of remove. On Unix-like systems it uses stat and skips the removal when stat fails or when S_ISREG says the entry is not a regular file. Elsewhere it falls back to plain remove, since sys/stat.h and S_ISREG may not exist. Both call sites use the helper. Checking the type inside kam_file_finish would repeat the logic twice, so a helper is cleaner. The stat-then-remove sequence leaves a small window between the check and the removal, which I accept here. Tests should cover three cases: a failing compile leaves /dev/null or a FIFO in place, a failing compile still deletes an old regular output file, and a successful compile still writes the output as before.